When the driver refuses a format and size, the error lists every format the driver takes, which buries the one list the user needs. Also, the format map's JSON gives "heights" a different shape from "widths", so scripts must handle two range shapes. The error should list only the requested format's sizes, and both fields should share one shape.

Today NegotiateFormat builds its refusal message with DescribeMap(MapAcceptedFormats(link)). That probes every format and prints each one with sizes, even though only the requested one matters. I'll have it call MapAcceptedSizes for just that format and print the format name followed by DescribeBlocks of its blocks. That leaves DescribeMap with no callers here, so I'll drop it and its declaration. One thing I lose is its "nothing at any size" fallback. I still need to check what DescribeBlocks returns for an empty block list, so the message doesn't end in a bare name.

In FormatMapJson, "widths" is an array of runs, but "heights" is written as the single run Raw(Json(block.heights)), giving [4, 240, 4] next to [[8, 320, 8]]. I'll wrap heights in its own array so both are lists of [first, last, step], and update the header comment's example to match. Tests should check that heights comes out as an array of arrays, and that a refusal message names only the requested format with its blocks.